The take-off dialog lists the quantities of steel and concrete, but it says nothing about whether the wall passes the detailing checks (EN 1992-1-1). A user can price and save a bill of materials for a wall that fails some of those checks and never notice. In a DXF batch, nobody can tell which of the many walls are in trouble. The dialog should carry a short line under the report. For a single wall it should say how many checks fail and on which storeys. For a batch it should say how many walls fail. Failures should stand out in red.

Today compute() branches on state_.ReportFlag. When the flag is zero it takes off the open wall with takeOffSingleWall. Otherwise it copies the wall into a scratch Wall and runs takeOffFiles over batchPaths_. Each file is loaded into scratch, and a progress callback advances the QProgressDialog. Neither branch looks at checkWall, even though the main window now runs the checks against state_.checkLimits, and those limits come from the user profile. The dialog below the viewer holds only the report and the buttons, so there is nowhere to say anything about the checks.

I want a word-wrapped QLabel between the viewer and the button row, filled on every compute(). compute() also runs when the per-diameter option is toggled, so the line stays current. For a single wall I call summarise(checkWall(state_.wall, state_.checkLimits)) and pass the summary to the new checksTakeoffLine in the check text module. That function gives the storey list and the warning count, worded the same way as the other check texts. The label goes red when failed is above zero.

The batch case is harder, because every wall passes through scratch only for as long as its own take-off lasts. I could reload each file a second time after the run, but that doubles the I/O and repeats what loadWall already does. The callback already runs once per file, and its last argument says whether the file was computed. So I widen its capture to by-reference and run the check on scratch inside it when computed is true. I count the walls checked and the walls with any failure. This relies on scratch still holding the wall just taken off when the callback fires. That is probably how takeOffFiles orders its work, but I need to confirm it. Files that fail to load are skipped, so the "su N" figure counts only the walls actually checked. The sentence reads "soddisfatte in tutte le pareti" when none fail. Otherwise it reads "N parete/pareti su M con verifiche non soddisfatte", with the singular chosen when exactly one wall fails. For the colour, an empty stylesheet puts back the default colour after a red run.

Other places have to change with it. The header declares the label member and a checksLine() accessor so tests can read it. The file also needs the QLabel include and the check text include. AppState gains checkLimits, which the preferences dialog edits.

Tests should pin down these cases. A passing single wall gives a non-red line that starts "Verifiche di dettaglio (EN 1992-1-1): ". A single wall failing on known storeys names those storeys, numbered from one, with the red stylesheet. A batch with one failing wall out of several gives the singular "parete su" wording and the right count. Toggling per-diameter leaves the line the same. Changing state_.checkLimits and recomputing changes the outcome.